On the level chooser form, the level number label is too short for the font it uses, so the text is clipped at the bottom. The label should be tall enough for a full line of its font, so the number shows completely.

In LevelChooser, tLevel uses exactly the same rectangle as iBack, {283, 317, 74, 36}, so the label sits over the background image. A height of 36 is smaller than the line height of the label's font. That is probably why the number gets cut off at the bottom. The value was likely copied from the image bounds without thinking about the text.

I'm raising only the height, to 40, and keeping x, y and width the same so the horizontal position doesn't move. The label then extends 4 pixels below iBack. It will extend one pixel below Shape1, which is 40 tall and starts one pixel higher at y 316. Shrinking the font or changing the label's clipping would also work, but either would affect text elsewhere. A short comment on the field will explain why the label is taller than the image. To check the fix, render the form and confirm the digits draw fully with no clipped descenders. I still need to check whether the label centres its text vertically, because that would shift the number down slightly.